The active and archive sample grids have no way to show who did each weighing, at which workstation, on which balance, or where the value came from. This applies to the empty, wet and dry weighings alike. When a result looks wrong, users have to dig this out elsewhere. Both grids should offer these twelve details per weighing as columns that users can switch on. They should be hidden by default so existing layouts stay uncluttered. The columns should follow the naming of the other grid columns, for example LeerBenutzer or TrockenWaage.

Two tables define the designed columns of the grids: kActive for cxGrid1DBTableView1 and kArchive for cxGrid1DBTableView2. Each entry of type Designed holds a column name, a boolean, a width and two more booleans. Comparing entries, the Methode column in both tables uses false, 80, true, false. That is a column users can choose but that starts hidden, which is exactly what the new traceability columns need. I will copy that pattern and not invent a new flag combination. The existing semantics then carry over to the new columns, whatever the code that consumes these tables does with them.

There are twelve new columns per view: Benutzer, Arbeitsplatz, Waage and Quelle, for each of Leer, Nass and Trocken. The names follow the view prefix convention, cxGrid1DBTableView1 for active and cxGrid1DBTableView2 for archive, so they line up with how the other columns are looked up. In kActive I place them after Methode and before RESTZEIT and NEXTSTEP. This keeps the status-like trailing columns at the end. In kArchive they go after Methode, at the end of the list. A short comment above each block says what these columns hold and that they are offered but hidden.

The tables only describe columns. The view or dataset still has to deliver fields under these names, and I need to check where the grid columns are bound to data and add the matching fields or query columns there. I also need to check how saved user layouts are restored. Because the new columns default to hidden, I expect existing layouts to stay as they are, but a layout saved before this change might handle unknown columns differently, and that needs a look.

A test should pin down the following for both kActive and kArchive. All twelve names are present with the right view prefix. Each is hidden by default with width 80 and the same trailing flags as Methode. No name appears twice in either list. The order of the columns that already exist is unchanged.